When a script's output is relayed to the client, every chunk is read into a user-space buffer and then written out again. For large outputs that extra copy wastes time and CPU. The output should move from the script's pipe to the connection inside the kernel where possible. It should still work when descriptor 1 is a terminal or an append-mode file.

Today `relay` polls the script's pipe and the client. When the pipe is readable it calls `out_fill(from, UINT64_MAX)`, adds the count to `_datasiz`, flushes, and resets `last_output`. Every byte passes through the user-space buffer. I want splice to be the first choice, with `out_fill` as the fallback. `out_splice` flushes whatever is already buffered, moves what the pipe holds right now, and returns -1 when descriptor 1 refuses splice with EINVAL or ENOSYS. It returns 0 when the script's output ends or the answer has failed.

The refusal is a property of descriptor 1, not of one chunk. So `relay` keeps a `splicing` flag that is cleared on the first -1 and never retried. On that same pass it falls through to `out_fill` and `out_flush`, so the chunk that was refused is not lost. A zero from either path still ends the relay. Tests should cover three things: a socket, where bytes arrive intact and `_datasiz` counts them; a terminal or append file, where the fallback produces identical output; and SIGTERM while a write is blocked.